When the editor runs under a file size limit (ulimit -f) smaller than the sequence, saving goes past the limit and the kernel ends the program. The unsaved sequence is lost with it. Saving under such a limit should instead fail like any other write error: an error dialog appears, the file on disk stays as it was, no stray files are left, and the editor keeps running.

By default the kernel sends SIGXFSZ to a process that writes beyond RLIMIT_FSIZE, and that signal ends it. The write only returns EFBIG when the process ignores the signal. So the save path, probably in the shared atomic-write code, has to ignore SIGXFSZ so the failure comes back as an ordinary error. The existing write helper test sets SIG_IGN around its own write, which hides the problem. I am changing it to set only the limit inside an InChild child and to expect the write itself to report EFBIG. The exact place in the save code still needs a look.

For the editor, SaveFaultTest gets a case next to the full-file-system one. It opens a modified sample and records the folder entries. It lowers only rlim_cur to 100 and asserts that this is below the size of original, so the limit really bites. It then clicks Save and expects the save error dialog. The limit is restored before ExpectNothingSaved checks that the file and the folder are unchanged, so the check's own reads are not under the limit. If SIGXFSZ still killed the process, the test run would die, and that failure is exactly what the test should catch.